The enhanced receiver decides each coherent bit from the trellis alone, four bits after it arrives. The phase reference for that decision comes only from the carrier loop's history up to that bit. Bits received after it, which also carry information about the channel phase at that moment, are never used. On noisy or slowly drifting signals this leaves decision quality unused. We want each coherent bit decided against a reference that draws on the bits on both sides of it along the best path. Accepting a few extra bits of latency is fine. The fading path's decisions must stay aligned with the coherent ones, bit for bit.

Today detectBit runs MskTrellis against the CarrierPhaseLoop phase. When trellis.hasDecision() is true, it passes either trellis.decision() or fading.decision() to the decoder, depending on selector.fast(). Both detectors use kDecisionDelayBits, so their outputs refer to the same bit. The coherent reference looks backward only, so a bit in the middle of a window never benefits from the bits after it.

My plan is a second-look detector. It keeps a short ring of each bit's matched-filter outputs together with their references. Once kSideBits later bits have arrived, it asks the first trellis for its best path through a new bestPath method, newest first. It then forms a gain by summing every other bit's output on that path, taking off the state phase with quarterBack. It leaves out the bit under test so that the bit does not bias its own reference. That smoothed reference feeds a second trellis of its own, with the same decision delay.

One alternative is to keep only the earlier bits and tighten the carrier loop, but that is still one-sided. I will move quarterBack out of the fading detector's file into MskTrellis so both users share a single definition. Edge cases: for the first kSideBits pushes the detector returns early, and the window is capped at the number of pushes so far. That means bestPath must never be asked for more steps than exist, and at most kMaxDelay+1. Because the extra look delays decisions, FadingDetector's delay must become kDecisionDelayBits plus kSideBits. The decision gate has to switch to smoothed.hasDecision(), and the header comment and a kSecondLookBits constant should record the added lag so that bitState() users know. A test should confirm that the fading and smoothed decisions refer to the same bit at the selector switch, and that the first bits after start-up are neither dropped nor duplicated.